The simulated market can end up with a crossed book. Resting orders get into a state where an instrument's highest active buy is at or above its lowest active sell, and the bid/offer quotes stop matching the resting orders. This happens when the feed and traders trade together, whether a trader places an order through the embedded exchange or changes one to a crossing price. Anyone testing against the simulator expects a real-looking book: every instrument's best resting buy stays below its best resting sell, and its quotes show those prices. A test should pin this down.

Right now each side of the market picks prices without asking the book. MarketFeed::moveQuotes writes a new bid and offer a few steps around the last trade, whatever is actually resting. MarketFeed::placeOrder puts a buy or sell up to nine steps from the last price, so it can land through the resting orders on the other side. EmbeddedExchange::placeOrder does match a new order against crossing resting orders. It walks the orders table, filters by side, security, board and crossing price, and stable-sorts by price before filling. EmbeddedExchange::changeOrder, though, only reprices, so a changed order can come to rest crossed. TradeLedger::fill also nudges the quote the resting order stood on. Nothing holds the quotes equal to the book.

The fix is to make the book the source of truth. The matching loop in the exchange moves into the ledger as a match call, so placing and changing share one rule. A change at a crossing price trades first, using the lots it still has to fill: the new quantity minus the old quantity plus the balance. Only what is left rests. The feed reads the best resting prices from an order book kept over the orders table. It quotes those prices, and only invents a quote for an empty side, a few steps off the other side or around the last trade. Feed orders are priced on their own side of the best opposite price. That includes orders staged earlier in the same batch, so the feed keeps a per-batch inside map and clears it at the end of step(). If the price limit leaves no room, the order is skipped. Fills stop setting quotes; the quotes follow the book at commit.

I could keep letting the feed cross and have it match like the exchange does. But the feed is meant to be a background of resting liquidity, and crossing there would turn every batch into a flood of trades. Pricing on the right side is simpler, and the exchange stays the only place where crossing happens.

There are edge cases. When both sides are empty the quotes fall back to the last trade. If a change lowers the quantity so the remaining amount is zero or less, the order must not match. Orders placed through clearing still skip matching. And the book has to see orders that are active but not yet committed, or two buys and sells in one batch could still cross.

The test mixes feed batches of 300 changes with trader orders on futures. Each trader order goes from three steps short of the other side's quote to three steps through it, with random quantities, and is sent through exchange.execute. Afterwards it rebuilds each instrument's highest active buy and lowest active sell from orders with a positive balance. For every two-sided instrument it checks that the buy is strictly below the sell and that the securities row's bid and offer equal them. It requires more than 20 two-sided instruments so the check is not passing on nothing. The test needs the embeddedexchange header included.